Grids on the embedded pages of the GPS main form (the coordinate pages and the chart page) display real numbers differently from the grids in the window itself. All grids in the form should format reals the same way, so users see consistent values.

The constructor of TGPSmainForm builds coordPages_ and chartPage_ as embedded pages. Their TDBGrid children are probably missing the TgpsCellDelegate that gives the window's own grids their real-number formatting, and they are also probably not in grids_. I want to fix that in one place, just before controlsFromSettings and loadSettings run. Then any settings step that walks grids_ will reach these grids as well. I'll iterate both pages with findChildren<TDBGrid*>(), install a TgpsCellDelegate parented to each grid so it is freed with the grid, and push each grid onto grids_.

I prefer this to editing each page's own code because it catches every grid the pages hold, including grids added later. I still need to check two things. A grid must not already be in grids_, or it gets counted twice. And passing an empty argument to the delegate must give the same behaviour the window's grids get. A test should load a real value and check that a grid on the coordinate page and a grid on the chart page format it exactly as a main-window grid does.